On the preview screen, the Plate button in the command row shows but stays disabled, because no Plate screen can be opened yet. Now that a Plate screen exists, the button should be enabled and lead to it, like Scales does. The test of which commands are live should then count Plate among the working ones.

Today OpenerOf returns nullptr for ScreenTarget::kPlate, and the preview's command row probably enables a button only when its target has an opener. That is why cmdPlate is visible but disabled, while cmdScales, which maps to Full<frmScales>, is enabled. I will make kPlate return Full<frmPlate>, including the frmPlate header, the same way Scales opens. Plate is a full screen, not a modal, so I will not use Modal. Special-casing the button in the preview would only create a second rule for "leads somewhere", which I want to avoid.

The test TheCommandRowLeadsOnlyWhereTheProgramGoes needs to move cmdPlate from the visible-but-disabled group into the visible-and-enabled group. cmdText, cmdGraphic and cmdHighlights should stay disabled, since their targets still have no opener. The test should check both sides, so that enabling Plate does not quietly enable the others too. I should also check whether any other test assumes Plate is inert.